Division modulo a prime exists in two widths: one for primes below 2^31 and one for larger primes. Every caller that divides modulo a prime picks the width itself, converts residues to and from the narrow form, and writes its own threshold test against 2^31. That logic is repeated in several places, and the tests do not all read the same. I want each caller to ask for a division or an exact quotient modulo any prime and have the width handled in one place.

Right now cofactorModPrime reduces A and G modulo q. For q above 2^31 it bumps counts.drawnPrimeImages and calls exactQuotientModWidePrime. Otherwise it bumps counts.fixedPrimeImages, copies both images into NarrowResidues, calls exactQuotientModSmallPrime and copies the quotient back. The polynomial division code has the same copy-and-branch in divideByBlocks and divideByNewton, and elsewhere the test is written as p < 2^31. I will add dispatching quotientModPrime, divideByBlocksModPrime and exactQuotientModPrime next to the two width-specific versions, all keyed on one narrow-prime predicate. Every caller then goes through these, and the two exact-quotient functions go away, along with their allZero helper.

A single exact-quotient function is better than keeping both and branching at each call site. The remainder check then runs once, on the wide residues. cofactorModPrime shrinks to reducing, counting and dividing. Its counter must still separate the transform primes from the drawn primes, so it uses the same predicate. The comment above it should name the new function.

The existing test at the block edges should call the new entry point with a narrow prime. It should expect the known quotient, and nothing once the remainder is made nonzero.